Patch windows cannot compare two patches, find repeated patches, or save patches as a SysEx file. A user who wants to see how two patches differ, weed out duplicates in a large library, or hand patches to another tool as a .syx file has no way to do it today. The Edit menu should offer Compare and Select Duplicates. File should offer Export SysEx with All Data and Selected Data, working from both the Main window and library windows.

CParamView routes its commands through a table in RouteViewCommand. Each entry pairs an id with a rule and a handler: AlwaysTrue for Select All, Duplicate, Find and Set Up Grid, and CanExchange-style rules for the rest. The command ids and menu entries for Compare, Select Duplicates and the two SysEx exports now exist elsewhere, so the view needs a rule and a handler for each. I keep to the same table pattern and don't special-case these in the frame. That way enabling and disabling follows the view's own selection. Compare is allowed when two patches are selected, or one is selected and the clipboard is not empty. Select Duplicates needs at least two patches in the window. Export All and Export Selected each get their own rule. The two export handlers both call one ExportSyx(bool all) so the writing logic isn't duplicated.

The bodies go in param_view_tools.cpp so the editing file stays lean. Compare shows the upper patch first and labels each side with PatchPlace, for example "U03-2 in Main" or "4 in Live Set". Select Duplicates selects every patch whose data match an earlier patch and reports how many it found through Report. Report writes to the status bar when it is showing and falls back to a message box when it is not. Export writes each patch to its own slot from the Main window. From a library window it writes to slots U01-1 onward, in the order the rows are shown. Tests should pin down the enable rules, the duplicate count, and the slot order on export.